Finished or abandoned games are never kept. When a king is taken, the board is reset, a handicap step or board turn drops the record, or the program closes, the move record is simply lost. Players want every game they play saved automatically to a folder for kept games. It should be on by default, and the option menu should let them turn it off. The setting must survive restarts, and settings files written by earlier versions must keep working.

Today a record is dropped in several places with nothing written. stepHandicap sets recordLength to 0 directly. REVERSE_Click does the same. 初期設定 starts over. 終了処理 frees the sounds and quits. 終了 ends the game on the king's capture. I'll add keepGame(last), which writes entries up to `last` and is guarded by a gameKept flag, and call it at each of these exits. Routing the direct zeroings through forgetRecord means that function can call keepGame(recordLength) once, so I don't have to repeat the call at each site. In 終了 I pass recordIndex, not recordLength, because the capture of the king must be in the kept game. The record file itself ends before that move, and later stepping is barred from reaching it. Records loaded from a file and not played on should not be written again.

The option becomes a new HOZON menu item, handled in menuClick and listed in isOption. I'll store it as an optional fifth line, 対局保存=OFF, written only when keeping is off. That way every four-line file from before still means keeping is on, and with keeping on the file stays byte-identical. A test should load four-line files, files with the OFF line, and files with an unknown fifth line. It should check the menu mark for each, and check that a rewrite gives back the four lines, with the OFF line only when keeping is off.